The console test that opens the console before the log makes ctest hang after the test has finished. The new console's host process, and under Wine the desktop process created with the first window, inherit ctest's output pipe. Ctest then waits for them to close it. The test should end cleanly, with ctest returning as soon as it is done.

The test OpensTheConsoleBeforeTheLogWhenAsked calls FreeConsole, flushes stdout and stderr, and saves them with _dup into testOut and testErr before starting the loader. That loader opens a new console. The processes spawned for that console, namely its host and under Wine the desktop process tied to the first window, get every inheritable handle in the test process. That includes the standard handles and the duplicated descriptors, which point at ctest's pipe. Those processes outlive the test, so ctest keeps waiting for the pipe to close.

My plan is to clear HANDLE_FLAG_INHERIT with SetHandleInformation on all three standard handles, and on the OS handles behind testOut and testErr via _get_osfhandle. I'll do this before game.startLoader, so nothing inheritable is left when the console starts. Closing the handles is not an option, because the test still needs them to restore output afterwards. Clearing the flag leaves them usable in this process. I'll put this in a small commented helper that explains why. The check is simply that ctest returns once this test ends.